When a backup run's merge request reaches the server but the reply is lost, garbled or truncated, the file is counted as failed even though the server actually stored it. The run should notice the file is there and count it as uploaded, not failed.

Right now uploadfile takes whatever m_uploader->upload returns and switches on it. A MergeRefused result goes down the failure path, even when the server did the merge and only the answer went missing. The transfer thread already copes with this case in findMergedEntry. It pages through the folder listing looking for an entry with the same MD5 and size, under the original name or the numbered form the server gives a taken name. The pre-check found that content nowhere, so such an entry can only have come from the merge. I'd rather move that lookup onto the API class as findFileEntry, with findMergedEntry calling it too, than copy it a second time.

On MergeRefused, I'll look up the file in serverDir.uuid by file name, digest size and MD5. If it is found, I treat the result as Merged. If the listing fails, it stays a failure. The tests should cover both an unreadable and a truncated merge reply: zero failed, two uploaded.